Every command-line verb should open a ROM image the way the editor does. Today that logic is copied into several places and the copies disagree. The history verbs (list, undo, redo, revert, recover, checksum) and the project export/import verbs each carry a private copy. The find and dump verbs build the session by hand, without the user's history and checksum settings. When a new verb copies one of these patterns, the settings can be dropped without anyone noticing. The goal is one shared way to open images, so every verb uses the same header offset and the same write settings.

In this file, an anonymous-namespace helper `openImage` builds a `RomSession` from the path with offset 0 and `preferences::writePolicy()`, then calls `ReadInternalName` so the header offset is set as the editor sets it. The history verbs (`listHistory`, `undo`, `redo`, `revert`, `recover`) and `checksum` all go through it. The project export/import verbs have a word-for-word copy of the same helper. The find and dump verbs write `RomSession{path, 0}` inline and call `ReadInternalName`, but leave out the write policy. So there are three spellings of one idea, and one of them drops the user's history and checksum settings.

The cause is that each verb file grew its own helper inside its own unnamed namespace, with nothing shared for them to call. Copying the helper into find and dump would fix their policy, but it would also add two more copies. I would rather declare `openCliImage` once in the CLI verb header, next to the `register*Verbs` declarations. I forward-declare `RomSession` there so the header does not pull in the session's own header. Then I delete the local helpers. The comment that belongs with it is the existing one about header offset and settings, plus the reason it matters: what a verb writes should be recorded just as the editor's saves are. The definition has to live in one place that every `cli_*.cpp` links against. I still need to check which translation unit that is and that it includes what it needs for `preferences` and `ReadInternalName`.

Edge cases. Find previously held a non-const session, and the helper returns by value into a `const RomSession`. I need to confirm that `CrossReferenceIndex::build` and the report builders accept a const session. Dump must keep checking the output path before opening the image, so a bad output path is still refused first. Revert and recover must keep validating their arguments before opening anything.

For tests, I want to pin down that a verb run from the CLI honours the stored write policy. For example, undo or revert through the CLI should produce the history and checksum behaviour that the same preference produces in the editor. Find and dump should keep giving the same output on a headered image as before. The existing CLI tests already call a `cli` runner of their own, so adding these cases there is cheap.